In the sites tree, the user's own sites look the same as every other site, and there is no way to rename or remove them from the tree. Own sites and their categories should be easy to spot, and right-clicking one should offer Rename and Remove. Other parts of the window need to learn when own sites change and how many pairs the tree holds after a refresh.

Today CSitesTree builds its items from CountNewsPerPair. Each site gets bold text when it has unread news, and nothing marks whether a pair belongs to the user. Under the vault lock I can also call ListOwnSites and build a map from pair to feed address. A category is own when its pair is in that map, and a site is own only when all of its pairs are. I keep that on the item in a new role, so a static IsOwn can answer from the item alone. Own entries go in italics, and an own category's tooltip names the feed. I set the site font every time, not only when there is unread news, because a font left over from an earlier refresh would otherwise stay wrong.

For the menu I use a custom context menu policy. MenuFor returns null for entries that are not own, so clicking them shows nothing. Rename and Remove live in RenameOwn and RemoveOwn so that tests can drive them without a popup. When they change anything, ownSitesChanged is emitted, and the refreshed(int) signal reports how many pairs the database holds. Tests should check that mixed sites are not marked own, that MenuFor returns null for other entries, and that the refreshed count matches.